The protected-folder helper takes and stores paths as std::wstring. Its only caller, Win32FileSystem, holds std::u16string paths, so it converts every path into a new wide string on each call. I want the helper to accept the same UTF-16 path type the file-system layer already uses, so these copies go away.

Right now ProtectedFolders::Check, Create, Remove and MatchesReference all take const std::wstring&, and heldPath_ is a std::wstring. Win32FileSystem receives std::u16string paths and wraps each one as std::wstring(W(path)) before passing it on. That allocates a copy per call even though the rest of the layer works in u16string. The implementation also carries its own hand-written Decimal helper, which builds the probe folder's process-id suffix. I can replace it with project::utils::ToDecimal, which returns u16 text and so concatenates cleanly with u"." and u".check".

I will switch the signatures and heldPath_ to std::u16string. At the Win32 API calls (CreateDirectoryW, CreateFileW, RemoveDirectoryW, GetFileAttributesW) the implementation will use W(path), as Win32FileSystem already does. That means it needs WideString.h and the Utils header, and the Win32FileSystem wrappers can pass path through directly. Other callers of ProtectedFolders, if any exist, still need checking. A test should confirm that the probe path still reads as path, then ".", then the decimal process id, then ".check". It should also confirm that Check, Create and Remove behave the same for non-ASCII paths.